Looking up a URI in a job's folder-file or link-target list is slow on large lists. Each search builds a URI for every record and compares each one, and every comparison of two standard URLs recomputes both sides' comparison forms. Searches should cost roughly one look-up and still return exactly what the current walk from the cursor returns, including where the cursor ends up. To make that possible, each URI implementation needs to offer a text that two URIs share exactly when they compare equal, with or without the ref. Comparing two standard URLs should also stop redoing that work every time.

Today `nsStandardURL::Equals` does all of its work on every call. It queries the other URI for `nsStandardURL`, copies its parsed form into a local `nsParsedURL`, or for another implementation reparses its spec. It then calls `ComparisonKey(withRef)` on both sides and compares the results. The list search in the job code makes a URI for each record from the cursor onward and calls `Equals` on it, so a search is linear, with a key computation per record.

The URL never changes after construction; as far as I can tell `mURL` is only set there, though that is worth a check. So I can compute both the with-ref and without-ref keys once in the constructor and keep them as `std::string` members. `Equals` then compares cached strings when the other side is also an `nsStandardURL`. For other implementations it still parses their spec, but compares against my cached key. Exposing the key through a new method on `nsIURI` lets the search keep a hash index of records by key instead of walking the list.

The key has to agree exactly with `Equals`, so I build both from the same `ComparisonKey`. Because the new method is pure virtual, every other `nsIURI` implementation, such as the file URL, has to implement it too. That still needs doing.

On the search side, only records with the target's key are candidates. Each candidate is still confirmed with `Equals`, index entries at or past the list length are skipped, and the winner is the candidate nearest after the cursor, with wrap-around. On a miss the cursor should stay where it was, which matches what the full walk left behind.

Tests should pin down:
- `Equals` with and without the ref, including URLs that differ only in the ref.
- The key matching `Equals` in both modes.
- A search returning the same index and cursor as the old walk with duplicates present, across wrap-around, and after the lists are freed and refilled.